A J-Quants refresh can now take whole monthly history files from the file host, but the refresh hooks and result can't report that. The command line shows no per-file progress, no way to stop mid-files, and no count of files read or bytes downloaded. Add all three.

Today RefreshHooks carries only acceptSmaller and fillProgress. fillProgress counts days done out of days to do, and the refresh's Result reports requests, notes, tradingDate and message. The J-Quants refresh underneath can now read monthly files before fetching day by day. A caller watching fillProgress would see nothing while a month downloads, and the summary would hide how much came from files. So I give RefreshHooks a fileProgress callback taking files done, files to do and the file's month as "2024-03". Like fillProgress, it returns false to stop.

I keep it separate from fillProgress rather than folding files into the day count, because files and days are different units. Result gets filesRead and fileBytes. In the other file, concludeJQuants and runJQuants must copy both values over, as they already copy requests. runJQuants hands the hook to JQuantsRefresh only when it is set, and the CLI prints the new totals only when filesRead is above zero. A test should check that a false from fileProgress ends the run as cancelled, and that both counts reach the result.